In the preview's property grid, an integer property such as the demo button's Clicks cannot be set to a large number like 100000. The editor stops it short, so the live control never shows what was typed. Integer editors should accept the property's full range.

The preview test opens the form from the memo and edits properties through the grid. It currently sets the Clicks spin box to 7 and expects the button to read "Clicks: 7". That small value never touches the bounds of the editor, which is probably a QSpinBox left at Qt's default narrow range. Any larger value is clamped, so the property, and the button text built from it, silently take the wrong number. The fix belongs where the grid builds integer editors: it should give the spin box the limits of the property's type, not a hand-picked larger cap. A fixed cap would just move the failure further out.

I still need to check whether other numeric editors the grid creates, such as unsigned or wider integer ones, share the same construction and need their ranges set too. The test should use a value well past the old limit. 100000 works: it must reach the control unchanged, giving "Clicks: 100000". The Reset button check that follows still proves that the method call and the grid's refresh both bring it back to 0.